The edit buffer's line reader gets out of step when lines are put in or dropped around the line it stands on. A later read then returns the wrong line's text. After every kind of edit, the reader should read the line asked for, so editor code that walks lines can trust it.

The other buffer file now has putline and dropline shift edline.pos and edline.line whenever the edit happens before the reader's position. If the line the reader stands on is itself dropped, it falls onto the next line. If that dropped line was the last one, edline resets to {0, 0}. I keep this bookkeeping local to the two primitives rather than having each caller reset the reader. With the reset approach, every caller would have to remember it.

The random-edit model test is the right place to pin this down. It already follows a model through growth and images and checks text, nedlines and invariants at each step. After those checks I pick a random line k between 1 and nedlines and read it through FEDNXT into a space-filled 1000-character buffer. I trim the trailing spaces and compare the result with states[now][k-1]. This reads from wherever the last edit left the reader, so over many steps it covers moves up, moves down, a reader left on a removed line and a reader reset after the last line went. One edge to check: a model line with trailing spaces would not match once the read is trimmed, so the generated lines probably need to avoid them.